The silence-detection run names the recording again at each step. Its length, the ffmpeg conversion and the analysis each reach the file by its path. If that name comes to point at a different file partway through a run (a rename, a swapped link), the length can describe one file and the converted audio another. The wanted outcome: the run opens and checks the user's recording once, and every step, ffmpeg included, works on that same file. ffmpeg's failure messages should still read well and still name the file.

Right now `run` keeps `audio_path` as a string. It passes that string to `get_audio_duration`, which reads the WAV header by name and otherwise asks ffprobe. It passes the same string to `_run_in`, which hands it to `convert_to_pcm`. There ffmpeg gets `core::child_path(src_path)` as its `-i` argument, with `note_child_read` calls around the conversion. So each step resolves the name again. The work folder already avoids this problem through `OpenFolder` and `child_entry`, but the source file does not.

I plan to open the recording once in `run` as a `core::ChildInput` and pass that object to both `get_audio_duration` and `convert_to_pcm`. In the conversion, `src.reach(opts)` sets up the child so that `src.child_name()` names the held file, by descriptor where possible and by absolute name otherwise. That keeps "concat:a.wav" and "-i" being read as files, never as a protocol or an option. `src.read_by_child()` takes the place of the `note_child_read` pair. The failure reason comes from `src.report_tail` rather than `last_lines(..., argv)`, because ffmpeg may quote the descriptor name, or a changed version of it, and that quoted name must not break the report into lines of its own. The header reader needs an overload taking an already-open `InputFile` plus a name to show in messages. The old path-based overload stays and calls it through `open_audio_input`, still returning none on `InputRefused`. The document still needs a string path, so it takes `audio.path().string()`.

The tests in this file have to build a `core::ChildInput` from the temporary path instead of passing a string. They should still check three things. FLAC input, a WAV that uses the extensible format tag, and a text file named .wav all fall back to ffprobe. The conversion writes 16 kHz mono 16-bit PCM and prints the same debug line. A bad input fails with ffmpeg's own reason, and that reason still names the file.